The named options --pitch, --tolerance and --gears take any text and copy it into their boxes, so a typo or an absurd value goes through unchecked. They should accept only a positive number, with a unit for pitches and lengths where one is given. A tolerance of 0 is allowed. Anything else should be refused as bad input. --set and form files keep taking text exactly as typed.

Today the hostile-runner test feeds absurd values through the named options: "--pitch 1e308 --tolerance 1e-320" and "--gears 1e400,120,108,56". It then expects the calculation's report ("試みましたが", "これで全部です"). Once the named options parse pitches, lengths and gear counts and refuse what is not a plain positive number, these cases probably fail at parsing. They would no longer reach the calculation, which is the point of the test. The calculation still has to cope with such text, because --set and form files keep a box's text as typed.

So I move the cases to the raw paths instead of dropping them. "--set Text3=1e308 --set Text4=1e-320" covers the extreme pitch and tolerance. A form read from standard input covers the gears: it fills Text1(2) through Text1(5) and empties Text1(6), so the list ends where the old --gears list did. The expected report fragments stay the same. A comment records why these cases use boxes. The refusal by the named options belongs in its own parsing tests.